Room 0x400005's tests leave two behaviours unchecked. One is that entering the room shows the hero again after an earlier scene hid him. The other is that a double tap on the top row, where no object lies over it, leaves for room 0x400003. Both should be pinned so a regression shows up.

The start test for room 0x400005 checks the hero's position and the music track, but not his visibility. The same gap is being closed for other rooms. A scene elsewhere can leave the hero hidden, and if this room's Start does not show him, the player walks around invisible. I'll add a case that starts a game, hides the hero with Show(0, 1), changes into kRoom, and expects Hero().visible. I'm writing it inline to match the sibling room 400003, not using a shared helper.

In the exit-edge test, the first CheckExitEdges entry sets topReached to false, because an object there takes the double tap on the top row. That means nothing proves the top row exits at all. I'll enter with the hero at (200, 210), double tap at (319, 204), which is probably a spot clear of the object, run one frame, and expect the current room to be 0x400003.